The check that the toolbar's pane buttons show which map pane is active sits in the layout-building frame test, apart from the routing test that switches panes. Meanwhile the routing test activates each pane straight through the command router, not through the buttons. Pane activation should be exercised the way a user does it, by clicking the button. The test should confirm the checked state follows the active pane in both directions, and the check should live with the routing test. The layout test should become shorter and easier to read.

Right now the routing test loops over the two panes and activates each one by calling Router().Execute with cmd::ActivateView0 or cmd::ActivateView1. It then checks that each display command changes only the active pane's description. In the other frame test, a one-off tail triggers the second button and checks that the first is enabled but unchecked and the second is checked. That covers only one direction, and it sits in a test about layouts building their panes on settings slots. I want the routing loop to trigger the buttons themselves: QAction pointers from f.Actions().Action for both pane commands, trigger the one for the current index, then call UpdateCommandStates. After that it asserts ActiveIndex equals the index, and that the active button is checked and the other one is not. Then both directions are covered. The check is still on button 0 being enabled, which the old check had too.

UpdateCommandStates has to run before reading the checked state, because triggering alone probably doesn't refresh the checks. That is why the old code called it too. I make the ActiveIndex check an ASSERT, because the per-pane comparisons after it make no sense if activation failed. This file now needs QAction and platform/CommandActions.h. The other file drops them and no longer needs them, and there I'm also folding paired EXPECTs into pair comparisons.